The label-timing breakdown in the benchmark understates what running a label costs. It times the same statement again and again, so after the first run the rows already hold that colour and nothing is really written. Each timed run should apply a label that actually changes the photos, so the "running it" figure reflects real work. The separate "unsaved flag" line should also be dropped from the breakdown.

Right now the build step overwrites one `statement` string on every repeat, cycling through `codes[r % 4]`, and only the last one survives. The exec step then passes that single statement to `catalogExec` on every run, and `Log` gets it too. From the second run on, every row already has the target colour. SQLite skips writing rows that stay the same, so most runs measure little more than the lookup. I could rebuild the statement inside the exec lambda, but then the build cost leaks into the exec figure, and keeping those two apart is the point of the breakdown. So I keep every statement the build step makes in a `QStringList` and index it by run in both the exec and log lambdas. Because the codes alternate, consecutive runs set different values and the rows really change. I will say this in the comment so nobody "simplifies" it back.

This relies on `measure` calling the lambda with r running from 0 to repeats−1, and on the build, exec and log steps all using the same `repeats`. I still need to check `measure` to confirm that, or `statements.at(r)` goes out of range. Holding `repeats` full statements over `kPhotos` paths costs some memory, which is acceptable in a benchmark. I am also dropping the `markUnsaved` measurement and its printf line, so nothing else refers to `flag`. A sanity check is that the "running it" median now sits near the full Set_BDD_Color figure rather than far below it.